The HTTP fuzz target has no starting seeds, so the fuzzer has to find a valid response from scratch. I want seeds for a plain response and a chunked response, with the bytes split across several receives, so that fuzzing reaches header parsing, body line splitting and chunk decoding.

makeAddonSeeds already writes starting inputs for other targets through save, for example one reply per entry for fuzz_lssreply. The HTTP side, built on the new TCP connection handling, has nothing yet. Its input layout is a count of cut lengths, then those lengths, then the received stream. The harness probably uses the cuts to deliver the stream in pieces, as separate TCP receives would. I still need to check that it reads the layout that way and that the target is registered as "http".

The plain seed uses 2 cuts, 7 and 30. The first cut splits the HTTP/1.0 status line and the second lands inside the Content-Type header. Its body has one CRLF line and a trailing "last" with no line end, so the final unterminated line is covered. The chunked seed uses 3 cuts, 40, 9 and 1. The first splits the Transfer-Encoding header. Its chunks of 5 and 4 bytes carry bare newlines inside the data, which tests that chunk lengths count bytes rather than lines, and it ends with a zero chunk. I check the chunk sizes by hand. A test should pin down that both seeds parse into the expected lines without errors.